Every display-dependent test carries its own copy of the DISPLAY check, with its own failure message. A new window-mode test suite is coming that needs the same guard. We want one shared, consistent way for display tests to refuse to run without a display, so the rule lives in a single place.

Right now this ImGui backend test opens with an ASSERT_NE on std::getenv("DISPLAY") and the message "display tests need DISPLAY (run them under xvfb-run)". The shaders display fixture has the same line in SetUp, next to a comment saying SFML aborts without a display, so the test should refuse loudly instead of skipping. The new window tests would make a third copy. I'll move the check into a shared support header, support/Display.h, as a REQUIRE_DISPLAY() macro. It has to be a macro, not a function, because ASSERT_* returns from the enclosing test body or SetUp. A helper function would only return from itself, and the test would carry on and open an sf::RenderWindow anyway.

The behaviour I want to keep is a hard failure, not GTEST_SKIP. A missing xvfb should show up as a failure, not quietly turn into a passing run. In this file the only change is the include and the call at the top of the test. Everything else, including ImGui::SFML::Init, stays as it is. I'm doing the TempDir cleanup in the other test files in the same pass. For testing, the display tests should still fail when DISPLAY is unset and pass under xvfb-run as before.